The render tool's built-in patterns today are grid, gradient, checker and solid colour. None of them look like a photograph, so it is hard to judge by eye how the curved, sector and rotating reveals behave on a real picture. Users want two ready-made scenes, "pattern:sunset" and "pattern:meadow", that work anywhere a pattern input is accepted. They should be deterministic and valid at any size, down to 1×1.

MakePattern currently understands "pattern:grid", "pattern:gradient", "pattern:checker" and "pattern:solid:RRGGBB", and throws ImageError for any other name. Those patterns are flat or regular, so a rounded or turning reveal edge is hard to see against them. I plan to add two scenes to the same dispatch. One is a bright sun over a dark sea, the other a blue sky over green grass. Adding them as patterns rather than shipping sample image files keeps the tests and sheets independent of any outside file. The header comment describing accepted inputs and the kUsage text both need the two new names.

Tests should pin down the broad look without locking in exact colours. In a 160×120 sunset, a point inside the sun is strongly red and fairly green, and a point near the bottom-left in the sea has little red. In the meadow, blue beats red near the top and green beats red near the bottom. The scene must come out identical when built twice, with no randomness. It must also survive a 1×1 size without dividing by zero and keep width 1. The existing rejections of "pattern:nothing" and a malformed solid colour must still throw.